Allocating the real-space grid can go wrong before anything useful happens. Three axis counts that are each legal can overflow their 64-bit product, wrap, and slip past the check that the total fits a 32-bit count. A grid that does fit can still need far more memory than the machine or its limits allow, and it fails only partway through allocation. Both cases should stop at once with a message giving the sizes and, for memory, what is needed and what is available. A saved document missing its "list_real_space" rack should also fail with a message naming that rack.

Today AllocateGrid gets each axis count from a local AxisCount helper, which checks in double that the count is finite, at least 1, and no more than the LwLong maximum. It then multiplies nx, ny and nz as std::int64_t and compares the result with that same maximum. Each count may be close to 2^31, so the product can go far past 2^63. That is signed overflow: the value can wrap to something small or negative and pass the comparison. After the check it calls Resize right away, so a grid that passes the count check but is huge in bytes fails somewhere during allocation, not with a clear message.

For the overflow I compare in double. Each factor is below 2^31, so the double product is within a few parts in 2^53 of the true one and cannot wrap. That is accurate enough for a limit near 2^31. Once the product is known to fit, I compute total again as an exact int64 product to pass to Resize. I also move the per-axis counting onto the grid itself (AxisCounts filling nx, ny, nz), so other code that needs the counts can share it. Its errors should read the same way the local helper's did.

For memory, the run checks already have a usable-memory probe: physical pages, reduced by RLIMIT_AS and by the cgroup v2 memory.max. They also have a gigabyte formatter. Rather than copy both, I move them into a shared core unit and switch the run checks over to the shared versions, with the formatter renamed GigabytesText. The grid holds direction vectors and a radius, plus one density and one gradient per element, all floats. So I estimate the bytes as total times sizeof(float) times (4 + 2 × elements). I clamp elementCount at zero so that a negative value cannot turn into a huge unsigned factor. The error lists the three counts, the element count, the bytes needed and the bytes usable. The estimate only has to be close, not exact: its job is to refuse hopeless grids before the first allocation.

LoadSave ignores the return value of OpenRack("list_real_space"). When the rack is missing, reading carries on, and the first "el" fails later when a rack of another name is closed. That message points at the wrong place. I throw straight away instead, naming both "real_space_all_3" and the missing rack. Other places that call OpenRack without checking it probably deserve the same look.

Tests should cover three cases. First, a grid whose axes are each below 2^31 but whose product would wrap in int64 must throw the "do not fit a 32-bit count" error and must not allocate. Second, a grid that fits the count but exceeds the usable memory must throw the memory message, where the needed figure goes up with the element count. Third, a document without "list_real_space" must fail with the message that names it. A normal small grid should still allocate, with its gradients set to zero.